When a connect fails because the port will not open, the outcome carries only the system's text and drops its numeric error code (errno or GetLastError()). Callers and tests need that number to tell failures apart reliably. Keep it on the outcome for open-port failures.

In ConnectBoxWatched, when the link fails without an identify problem, I read link.OpenFailureText(). An empty text means Step::kNegotiation and a non-empty one means Step::kOpenPort. For kOpenPort, the text goes into notice.detail and o.failure.detail, and input.port goes into o.failure.file. The channel's LastError().code is never read, so the system's number is lost by the time the observer and the caller see the outcome. Words vary by platform and locale, so the number is the stable thing to check.

I plan to take openError from link.Channel().LastError().code at the same point I read the open text, while the channel still holds it, rather than later. I only copy it into the new Failure.osError when the step is kOpenPort, which keeps negotiation failures at 0. Failure needs that field, defaulting to 0 when the system gives none. The simulated channel needs to record an error number when it refuses to open, defaulting to ENODEV. LossWatch should fill it the same way for a lost connection. The test for a connect with no port should pin osError to 19 alongside the detail text.